The fault-injection code has several single-line `if` statements whose body sits on the same line, in `rule_fires` and `fault_should_fail`. This breaks the project's formatting convention. Reformat them so each body sits on its own line, with no change in behaviour.

In `rule_fires`, the `next` mode returns false on the same line as its `r.count == 0` check. In `fault_should_fail`, three early exits are written the same way: the empty-rules return, the `continue` when no rule matches for a module key, and the return when `rule_fires` declines. The logic is fine. The problem is only style. These lines probably don't match what the project's formatter produces, so anyone running it on this file would get unrelated churn mixed into their work.

I'll put each of those bodies on its own indented line and keep them braceless, like the surrounding code. Adding braces would be another option, but the nearby code doesn't use them, and I'd rather keep this purely a line-break change. Nothing about the lock, the caller-then-any-caller lookup order, or the `injected` counter changes. No new test is needed. The existing fault-injection tests should still pass unchanged. It's still worth running the formatter on the whole file to confirm nothing else is out of line.